The service program, tavelind, can only print its stored totals. It has no way to hand out the readings history. Operators want the service's command line to export that history as CSV, with optional date bounds and an output file, just like the window program, so that data can be pulled from a headless station.

Today parseServiceCommandLine registers --config, --port, --simulate and --show-totals, and it fills ServiceCommandLine from those options alone. The shared startup code answers --show-totals from readSettings. For --export to work in the service, its parser has to accept the same export options as the window program and carry the resulting request through to StationStartup. Writing the --export, --from, --to and --output handling by hand here would let the two programs drift apart. So I call the shared addExportOptions when the options are described and exportRequestFrom after parsing. That keeps option names, help text and date validation the same in both programs.

The request lands in a new exportRequest field. Its own error is separate from result.error, so main reports it on its own line with status 2 and no help text. Main also has to pass the request into the StationStartup Request. A test should pin down that a valid --export sets requested, that a bad date yields an error, and that leaving it out changes nothing else.